The language setup finds the Languages folder and its modules by building path strings from the tool's directory, falling back to the current directory when that directory has no backslash. Modules should instead be found only through the tool's own opened folder, so the file that runs is the one actually read.

Today LanguageFolderPath joins the tool folder with "Languages". PlaceOfLanguages in CResManager splits that result again and uses "." when no separator is found. PlaceModuleCopy builds the module's source with LanguageModuleSourcePath, checks it with GetFileAttributesW, and opens it by that path. So lookup and reading both go by name, independent of the folder handle the tool already holds. The plan is for CResManager::LanguagesFolder to list the opened tool folder. It takes only a real subfolder, not a link, whose name matches kLanguageFolderName ignoring ASCII case. ModuleCopy::Place then reads the module from that opened folder. After that, nothing calls LanguageFolderPath or LanguageModuleSourcePath, so I am deleting both.

CResManager now needs the folder name to compare entries, so kLanguageFolderName moves out of the anonymous namespace into the header as an inline constexpr. LanguageFolderEntryPath still uses it from there. kModuleExtension stays local, probably still used by LanguageModuleFileName, and I need to confirm that. I also need to check that no other caller or test uses the removed functions. Tests should pin down that LanguageFolderEntryPath still yields <folder>Languages\<name>, and that the shared constant reads "Languages". They should also cover that a "languages" folder matches regardless of case, while a link or a plain file of that name is skipped.